The export threads check the database's export lock once before a pass, and each job then makes its own guard that only asks whether the lock is held right now. If the lock's session drops and the lock is taken again while a pass is running, that pass's later steps go on writing shared files and the package registry under the new hold. Unfinished work from the broken pass is also left unsettled. Each pass should be tied to the hold it started under. Once a newer hold has begun, its writing steps must refuse.

Today `TManagerThread::Execute` and `TConfirmThread::Execute` ask `shell::MayExport(context_)` for a yes or no, then build job contexts through `JobContext()`. That function sets `c.guard = shell::ExportGuard(context_)`, a fresh guard for each context. The guard can only tell "lock held now" from "lock lost now". A loss followed by a retake inside one pass therefore looks fine to it. In the confirm thread, `JobContext()` is called twice, once for repeated jobs and once for confirm jobs. That gives two separate guards with no shared notion of which hold they belong to.

I want `MayExport` to return an optional pass that carries the hold number `Keep` reports. It will take `connection_` as well, probably so that the retake hook can settle packages a stopped pass left unfinished before any new pass begins. `JobContext` and `CollectNewData` will take that pass by const reference and store it as `c.pass` instead of making a guard. The alternative would be to keep building a guard per context and re-read the current hold there. That would quietly adopt a newer hold, which is exactly the bug. The hold has to be captured once, where the pass begins, and handed down. In the confirm thread, both the repeated and the confirm job context get the same `*pass`. If the lock is retaken between those two phases, the confirm steps fail instead of running under the new hold. The other thread source with `RunCycle` and the header declarations change the same way.

A test should take a pass, simulate a lost session and a retake, and then check two things. First, a step under the old pass throws `ExportLockLost` even though the lock is held again. Second, a pass taken after the retake proceeds. `MayExport` should yield nothing while the lock is not held, or when the retake hook fails.